The generated site shows every source file by the full path the game found it at. When a whole folder is given as input, that means long, repetitive prefixes in file links and game headings. Files inside a given folder should instead be shown starting from that folder's own name. Separately, in the A to Z index, names that do not start with a letter are scattered among the lettered ones. They should be listed together, ahead of the lettered names.

Today `Finish` takes no arguments. It names pages and builds the A to Z, while the page writer prints `file.path` everywhere. So I'll give `Finish` the list of input folders. For each file, it stores a shown path: the part of the path from the folder's last component on. The path only counts as inside a folder if it starts with the folder followed by '/' and has more after it. I trim trailing slashes first, but keep "/" as is; for "/" the whole path stays. For a folder with no inner slash, such as "games", `find_last_of` gives npos and the shown path starts at 0. I considered computing this in the page writer, but the catalog already owns the files and gets finalised once, so a `shown` field set there is simpler. The caller has to stat each input and pass only directories. `FileLink` and the game heading also need to switch to `shown`.

For the A to Z, the writer has its own `LetterOf`, which only skips a leading quote. I'll move that into the catalog as a static `NameLetter`, built on `SortKey`, so grouping and sorting agree. Then the name sort puts non-letter names first, and otherwise keeps ordering by sort key. Tests should cover: a nested folder, a trailing slash, "/", a sibling such as "games2" not matching "games", and '#' names sorting before 'A'.